Nimbrel takes in caller ID, but other screens on the network cannot see the calls it logs. It should be able to serve calls as an NCID server when the ServeNCID setting is on. A client that connects should get the recent call history, and after that the rings and calls as they happen.

The form will start an NCID server when ServeNCID is on. Each client that connects needs a call log to replay, and CallStore has nothing that reads calls back out of PhoneCalls. So I am adding a const recentCalls(count) to CallStore. It runs a forward-only prepared query ordered by rowid descending with LIMIT bound to the count, and the form asks for 200. Ordering by rowid gives the order the rows were inserted, not the order of the datetime strings. Prepending each row turns the result into oldest first, which is the order the header comment promises and the order a replay should use. Datetimes are parsed with CallSchema::kDateTimeFormat so they match how write stores them.

If exec fails, the method returns an empty list rather than reporting an error. A client then just gets no history. Calls held in memory while writes are held are not in the table, so the comment says they are left out. Those calls still reach clients live, through callCompleted.

A test should insert more than the count and check three things: only the newest rows come back, they come back oldest first, and the fields round-trip.